The editor still exposes per-document state such as the current address, document, format, page, tile image and undo through forwarding calls on itself. That state should be reached through the editor's space instead. The benchmarks and tests that read it need to follow, so they keep building and measuring the same things.

The benchmark file reads the current address in three places. OpenLargestFile passes it to DoNotOptimize after a window opens. KeyToPanelsPainted uses it to decide when to reverse the key direction: it switches to Key_Up once the address reaches (1 << 20) - 64 * 1024, and back to Key_Down at 0. All three calls go through the editor's CurrentAddress forwarder. Since the address now comes from Space().Address(), these call sites should read it there. The other test files are getting the same treatment for Document, FormatIndex, PageBytes, TileImage and CanUndo.

I am only changing the accessor path, so the comparisons and thresholds stay exactly as they are, and the benchmark should walk the same range. I could have kept a thin CurrentAddress wrapper on the editor, but that would keep two ways to reach the same state. No new test is needed here. The existing tests, which now read Space().Address() after undo and tool runs, already pin down that the address is the same value the editor uses.